A PDF can only be written to a path the renderer opens itself or to memory. The DOS layer is moving printer ports and standard output out of path-based handling, so there is no longer a host path to hand over for a pipe, an inherited descriptor or a device that is already open. PDF output needs to go to any stream the caller has opened. Separately, text is always drawn black even when a job selects a colour. The offset-driven navigation hook in the render options, and the one-call PCL-to-PDF helper built on it, should go.

Today the PDF sinks come in two forms: makePdfSink writes to a path, and makePdfSinkInMemory appends to a string. The DOS side used to get around this. dosStandardOutputPath produced a host path for the original standard output, and a Pdf handle kind existed. Printer ports resolved to FOLIAN_LPTn or /dev/lpN as plain paths. All of that is being removed, and a separate printers module will open the ports. So whoever drives the renderer will hold an open stream rather than a name. The natural fix is a third factory, makePdfSinkOnFile, that takes a FILE* and a name to use in error messages. I prefer that to faking paths through /dev/fd, which is not portable and loses the lock and append semantics that dosOpenHostOutput now provides.

Ownership is the tricky edge. Once construction succeeds, the sink owns the stream and closes it when it finishes or is destroyed. If construction fails, for example because no font is found, the stream stays with the caller, who must close it or drop it. I'll state both cases in the header so callers don't double-close or leak.

Font colour goes into FontSpec as a 0xRRGGBB value defaulting to 0, so every existing job still draws black. FontSpec's operator== is defaulted, so a change of colour alone now counts as a new font. That is probably what the sinks need to emit a fill-colour change, but I still need to check where the sinks compare specs, and that the PNG sink honours the colour too.

RenderNavigation with its offsets, the navigation vector in RenderOptions, navigateUpTo and renderPclToPdf all go. renderPclFile returns to reading whole buffers and stops at the first short read. Whatever used renderPclToPdf for FOLIAN's own PDFs probably has to drive a PclInterpreter over a sink directly and call nameDestination, addOutlineEntry and linkRow itself. Those callers still need a look. Tests should pin four things. A PDF written through a stream, including a pipe, should match the in-memory bytes. A failed construction should leave the stream open. The default colour should render exactly as before, while a selected colour should appear on its glyphs. And renderPclFile should still consume input longer than one read buffer.